The invoice import's posting tests cover line pricing and service text, but not several document-level behaviours: carriage and its tax, invoice-value discount bands, cash with invoice, and payment values spread across several lines. These paths compute money that ends up in posted invoices, so they need tests that pin their results. Some of them depend on company setup values, such as a default carriage charge or discount band thresholds, and the test company is currently the same for every case. Individual cases need to be able to vary that setup, and the company should also include a currency that has no bank account.

Today every row of the posting test builds its company from one fixed BaseSeed. That seed has three currencies (GBP at rate 1, EUR at 1.5, an unset XXX at 0), bank accounts in pounds and euros, and a set of customers and products. Each row supplies a layout, a list of driver settings that goes to `f.setSettings`, the import file, and the expected field values. No row can change the seeded setup, for example `INVOICE_CARR_NET` or the `SALES_AMOUNT_SOLD_n` and `SALES_ADD_DISC_n` band values. Without that, the carriage option and the invoice-value bands can't be exercised.

I could add another data column for seed overrides, but that would mean editing every existing `addRow`. Instead I'll let the existing settings column carry entries of the form `seed.section.FIELD=value`. A helper, `takeSeedChanges`, pulls them out of the list before the rest reaches `setSettings`, so the driver never sees them. It groups the entries into a JSON object keyed by section. `postsDocument` then passes that object to `PostingFixture`. Its constructor has to accept the object and merge it into the base seed's matching objects, and I still need to check and adjust that part of the fixture. Values are parsed with `basic::parseNumber` into numbers, `true` and `false` become booleans, and anything else stays a string. The value is everything after the first `=`, and the field name is everything between the second dot and that `=`. Several entries for the same section accumulate in one object rather than replacing each other.

In the seed I'll add USD at rate 2 and a dollar customer `U001`, with no dollar bank account, and update the seed comment to say so. That gives the cash-with-invoice lookup a case where no bank matches the customer's currency.

The carriage rows pin these results:
- Carriage tax is computed from the carriage code: 10 at T9's 17.5 per cent gives 1.75.
- A carriage tax amount given in the file is kept, not recomputed.
- When a line has no code, the code already on the document decides the tax.
- When the last line drops carriage, the carriage net and tax go to 0 but the nominal code stays 4905.
- Carriage nets are counted into `ITEMS_NET`, and their tax into `ITEMS_TAX`.
- The carriage option for a euro customer converts the seeded net of 5 at rate 1.5 into 7.5.

The band rows cover three outcomes. Band 9 applies at a value of 1000. Band 5 applies at 500. A value below every band gets no band discount. Band 10 is set with a threshold of 0 and 50 per cent, which is a deliberate trap: a threshold of 0 probably means an unused band, so it must not match every invoice. The expected amounts also show the band rate combining with D001's own 10 per cent discount. For example, 150 at 8 yields a 180 discount and a net of 1020.

The cash-with-invoice rows cover four cases:
- The prepaid amount is the gross total.
- The bank is found in the customer's currency (1210 for the euro customer).
- A credit note gets no payment, shown as payment type 0 and a null prepaid amount.
- The payment is taken after the net-value discount, so 108 rather than 120.

Finally, per-line payment values add up to 150 across three lines, and a payment total of 0 posts no payment at all.